Extracting an entry whose file name is already at the file system's name-length limit fails with "cannot create a file in <folder>". The tool writes each output to a temporary file named after the target, and that longer name is rejected. Extraction should work for any name the file system accepts as a final name. When creating the file or moving it into place does fail, the error message should say why, not only where, so users can tell a full disk from a permission problem.

Today CreateFreshFile builds the temporary name from the target's stem plus a ".tmp" and sixteen hex digits, and opens it with "wbx" so it never reuses an existing file or follows a symlink. A target name already at the length limit therefore gets a temporary name over the limit, and the open fails. The loop then makes all 16 attempts with fresh random suffixes, although a length error will never go away on retry. WriteThenRename then reports a bare "cannot create a file in" with no cause. The rename failure message also drops ec.message().

I'll make the temporary name independent of the target: a fixed ".archive-tool-" prefix, sixteen random hex digits and ".tmp". That fits well inside any name limit, and its dot prefix keeps it hidden. I'll keep it in the same folder, because the rename has to stay within one directory. Shortening or hashing the target stem would also work but adds nothing, since the final name comes from the rename anyway. CreateFreshFile no longer needs the stem parameter. It records errno, retries only on EEXIST (a real collision) and stops on anything else. WriteThenRename passes that code through std::generic_category().message. In the rename branch I have to build the message before calling fs::remove(temp, ec), because that call reuses and resets ec.

One edge case: if all 16 attempts collide, the error stays EEXIST, which is accurate. A test should extract an entry with a maximum-length name and check that the file appears with the right contents and that no ".archive-tool-" file is left behind. A second test should make the folder unwritable and check that the message includes the reason, and that the tool gives up after one attempt.